The main window currently owns the comparison session and builds its own workflow. It also decides inside its close handler whether it may close. Because of this, the window cannot be built, shown or tested without all of the behaviour behind it. Its control fields also carry bare form names like RT1, Command6 and Label2, which say nothing about their roles.

The window should become a plain view. Something outside it should create and drive it, and should be able to refuse a close request. The controls should be reachable by names that say what they are for, and each widget should keep its original objectName.

Today MainWindow's constructor builds the controls, sets the tab order, and then makes a Workflow with *this. The header also gives it a ComparisonSession member and accessors for session(), state() and workflow(). closeEvent asks workflow_->mayClose() and accepts or ignores the event depending on the answer. So the window both depends on the workflow and owns it as its host. A test can only reach the state through window->state(), and the window cannot exist without a session.

I want the dependency to run one way only. The window knows its controls and nothing of the actions, and the workflow is given the window and connects to it. For closing, the window needs a way to ask. I am adding a closing signal that carries the QCloseEvent*. In closeEvent I accept the event first and then emit, so a receiver can call ignore() to keep the window open. Because the connection is direct, the receiver runs inside closeEvent, and whatever state it leaves on the event is what Qt acts on. If nothing is connected, the window simply closes. That default suits a bare view and the tests that build one.

I considered an alternative: keep a callback or a pointer to some "may close" interface in the window. A signal is more natural in Qt. It keeps the window free of any header from the workflow side, and the workflow can connect it alongside its button connections in connectControls. A virtual hook would force subclassing, which the workflow does not do. The signal's comment has to say that every route to closing arrives here: 退出, the close box, Alt+F4, and the window manager. Without that, someone might later add a second close check in the exit handler.

The renaming goes with this. The Controls struct fields become upperBox, lowerBox, resultBox, compute1Button, compute2Button, editButton, clearButton, exitButton, compute1Engine, compute2Engine, stateLabel, hintLabel, lengthLabel, callCountLabel, callCountCaption, countFrame and editFrame. The objectName strings passed to shape, button, label and place stay "RT1", "Command6", "Label2" and so on. Anything that finds widgets by name keeps working, and the header comment records the old name beside each field. In buildControls and setTabOrder, only the identifiers change. The geometry, fonts, palettes, locking, wrap modes and hidden engine buttons stay exactly as they are.

Outside this file, the header loses its session_, workflow_, the ComparisonSession include and the Workflow forward declaration, and gains the signal. Workflow connects MainWindow::closing to a handler that answers the request, and it must now own or reach the session itself, since state() moves there. Whatever builds the application has to create the Workflow after the window and call load() on it. That probably lives in main and still needs checking. The operations include also changes name in the workflow and the tests, which I need to follow through.

Tests should build the window, then a Workflow on it, and reset the workflow before the window so that the connections and the reference do not outlive the widgets. Existing state checks should go through workflow->state() and the new field names. I want a test pinning that closing the window with a refusing receiver leaves it open, and that with no receiver it closes. The start-up focus on upperBox and the enabled and locked states should come out identical under the new names.